Editing a multi-line tag value in the memo editor (lyrics, a comment) can rewrite its line breaks. A value stored with CR LF or bare CR can come back with different breaks, even where the user typed nothing. After an edit, every break should match the value's original style, including new lines the user adds.

The memo editor works with "\n" breaks, but stored values can use CR LF, bare CR, or a mix. I want a pair of helpers in the header. MemoText turns every break into "\n" for editing and records which break the value came with. StoredText turns the edited "\n" breaks back into that recorded break. I make the first CR decide: CR LF if an LF follows it, otherwise CR, and LF when the value has no CR at all. Storing a full map of each line's break is the other choice, but it breaks down once the user inserts or deletes lines, while one break per value stays well defined. A mixed value gets normalised to its first style, and I accept that.

The test should pin down these cases: CR LF, CR, and LF values; an empty value, which defaults to LF; a single line; a mixed value where the first CR picks CR LF; another where a bare CR comes before a CR LF and picks CR; blank lines in CR LF; and a trailing CR. Each case should check the edited text, the recorded break, and what gets saved from the text the user leaves in the memo. The memo's load and save paths probably still need wiring to these helpers.